The default pill class names and frames are written out in several places. Scene's default pills, the hardening Host's test constants and the host pill class registration list each carry their own copy. If one copy changes and another does not, the default scene and the tests drift apart quietly. Each value should be defined once and shared.

Today Scene::addDefaultPills builds its kDefaults table from literal strings, "MTStaticColorPillView" and "MTLumaDodgePillView", and literal CGRectMake frames at (40, 831) and (216, 831), each 134 by 5. The hardening Host header declares its own kStaticPillFrame, kLumaPillFrame, kStaticPillClass and kLumaPillClass with the same values. kHostPillClassNames in the host pill class header repeats the two names a third time. None of these are tied together, so one edit could split them.

I want the class-name constants in the host pill class header, and kHostPillClassNames built from them. The frames belong in the Scene header next to kWindowFrame, because they describe the layout at the window's bottom edge. Scene.cpp then includes the pill class header and fills kDefaults from these constants. Hardening keeps its existing names through using-declarations, so its callers do not change. The constants must stay constexpr, since kDefaults is static constexpr. A test should check that a default scene's pills have exactly the shared classes and frames.